The compress operation still reaches into the ZIP engine directly. It includes the ZIP headers, keeps its own deflate look-ahead, and treats RAR as a special case in several places. It also builds a fresh back end for every archive, so nothing prepared for one archive can help the next. I want it to work through the common archive back-end interface only. One back end should serve the whole run. Stops should come from the run's own cancel token. Failure messages should come from the back end's result. Adding or changing formats must no longer mean editing this operation.

Today `CompressRun::store` takes an `ArchiveType` and a `list_file` flag and calls `backend_for` itself, so every archive gets a new back end. For individual archives the run owns an optional `DeflateAhead`. It plans every source path into it, starts it, and hands a raw pointer to each request through `request.ahead`, but only when the run is not RAR, not a dry run, and `sliCompression` is above zero, with the level clamped to 1..9. Stops are polled through an `events.cancelled` lambda that asks `m_deleter.ending()`. Errors come back as a bare int, with the text fetched separately from `backend->last_error()`. All of this ties the operation to the ZIP code, which is why it includes `deflate_work.h` and `zip.h`.

The shared header now gives me what I need to drop those ties. It has `ArchiveKind` and `archive_kind` in place of `ArchiveType`, a `CancelToken` in `ArchiveEvents`, and a `Result` carrying `code` and `why`. So `store` will take an `ArchiveBackend&` and a `whole_selection` flag. It will read the kind from `backend.kind()` for the progress wording and hand over `m_deleter.cancel()` as the token. On failure it records `result.code`, and it takes the cause and the log text from `result.why`, falling back to `result_text(code)` when `why` is empty. The "Failed: … (Error #N: …)" line keeps its shape.

Each caller now creates the back end once. In `single()` I still append ".zip" when the name has no known extension, then call `backend_for` with the kind and ask `can_write()`. Until now only a RAR run without an archiver path was refused up front. Now any back end that cannot write is refused before the collision check. For RAR the message is still `result_text(kArchiverMissing)`, and for other kinds it is the `why` from `cannot_write(planned.archive)`. Going through the back end keeps each format's own notion of writability in one place, instead of this file re-deriving it from paths.

In `individual()` the back end is created once for the run, as RAR or ZIP. Outside a dry run I gather every source path of every step and pass them to `will_compress` with the raw compression level and the cancel token. Deciding whether look-ahead is worth doing is now the back end's job. It gets called for RAR and for level 0 too, so a back end with nothing to prepare has to accept the call and do nothing, and the ZIP one has to cope with level 0 and presumably do its own clamping. I need to check that on the ZIP side. A stop has to end the pre-work as well as the archive in progress. Handing over the same token covers that. The loop's own `m_deleter.ending()` check between steps stays.

The dry-run path in `store` does not touch the back end, so it stays as it is. Whole selection is true for the single archive and false for individual ones, matching the old `list_file` values. The other operations (uncompress, space) are moving the same way, so the shared result and kind types must line up across them.

Tests should pin several things down. A single archive whose name lacks an extension becomes ".zip". A RAR target without an archiver is refused with the missing-archiver text, and a back end refusing to write surfaces its own reason. A failed archive is logged with code and reason and counted, while a stopped one sets `kStopped` without raising the failure count. An individual run at level 0 still writes correct archives, and a stop mid-run leaves the current archive and its files untouched.